When the program's output path names one of its own descriptors, for example /dev/stdout redirected by a shell's "> file", the bytes go into that file in place but are never flushed to stable storage. Every other file the program writes is durable before it reports success, so a crash right after a run can lose output that was reported as written. When such a descriptor is open on a regular file, its content should be flushed before the program reports success. Pipes, terminals, sockets and devices should still only be written and closed.

Right now, for a non-regular target or a descriptor path, PendingWrite::place() writes the kept bytes with write_all, closes fd_ straight away, and reports a close failure after a successful write. flush() returns at once for write_in_place_, because the file comment says a file of another kind gets "no flush". For a FIFO or a device that is fine. But a path naming one of our own descriptors can be open on an ordinary file, and those bytes never reach stable storage. Once place() has closed fd_, flush() cannot sync it anyway.

So place() should keep fd_ open after a successful write. It sets in_place_ and returns success, and it closes fd_ itself only when the write fails. flush() then fstat()s fd_. If S_ISREG, it calls fs_->sync(fd_), and it always closes fd_. The sync error comes first, then the close error. I want the sync to go through the FileSystem abstraction, so a test double can make it fail. Keeping the check in flush() keeps place() free of allocation and extra calls, and flush() already means "make what place() did durable". The destructor already closes fd_ when it is still open, so a caller that stops after place() does not leak it. The comments on place(), flush(), fd_ and the file header need updating to match.

Tests should pin down several cases. A descriptor open on a regular file is synced, then closed. A pipe gets no sync but is still closed. A sync failure is returned, in_place() stays true, and fd_ is still closed. A failed write closes fd_ and leaves in_place() false. A close error now shows up from flush() and commit(), no longer from place().